Form navigation takes two kinds of argument today. Some callers name a form by its enumerated id, and others pass a bare integer. The preference pages keep their own tables of raw form numbers, with 0 meaning "go back". Because of this, any integer can end up where a form is expected, and nothing catches a confusion between a form number and some other int. Navigation should take a real form identity everywhere. Places that hold a travelling number, such as the form history or the current form, should convert it in one visible step. Stray integers should then stop compiling.

The preference page code keeps two tables of form numbers. The first is kPageForms, which holds seven ints produced by FormNumber(FormId::PreferencePageN). IsPageForm compares an incoming int against those entries. The second is kPageButtons, where each entry pairs a control id and a page index with an int target. A target of 0 means "apply, then go back", and any other value is handed to GotoForm. The int target works only because there is an overload of GotoForm that takes an int. That same overload lets any integer pass as a form, and I want to remove it so that GotoForm accepts only FormId.

Once only GotoForm(FormId) remains, this file has to speak in FormId. I am making kPageForms an array of FormId and changing PageButton::target to FormId. The "back" sentinel becomes a value-initialised FormId{}, which has the same underlying value of zero. PreferenceCommand then tests against FormId{} rather than relying on truthiness, because a scoped enum does not convert to bool. I am adding a comment next to target so the sentinel's meaning stays clear.

IsPageForm still receives an int, since its callers probably work from GetCurrentFormId or from history slots. I convert that int once with a new helper, FormIdOf, which goes next to FormNumber and is the inverse cast. I considered keeping the array as ints and comparing with FormNumber on each entry. I prefer typed storage and a single conversion at the boundary, because that is where the number actually arrives. The header comment for FormIdOf limits its use to travelling numbers, meaning history, the current form and link arguments. Code that names a form writes FormId:: directly.

One edge case is FormId{}. It is only a valid sentinel if no real form has the value zero. The old code already assumed this with its 0 target, so the behaviour does not change. Still, I should check the enum to confirm that no form uses 0.

Removing the int overload breaks every other caller that passes an int, so the rest of the work follows from that. The chart code's OpenPushed should take FormId, and its calls should lose the FormNumber wrapper. PushFormHistory probably needs a FormId overload, or I need to check what it accepts now. In the forms module, GotoForm(FormId) takes over the body and computes the number internally. GoBackForm wraps the masked history slot in FormIdOf. The display-reset handler does the same with GetCurrentFormId. The link helper OpenForm(int) converts as well. The test fixtures that call GotoForm with int ids all need FormIdOf. For tests, the existing preference-page navigation tests should still pass unchanged. The assertions to check are that Next and Prev reach the named page, that Ok returns to the form the pages were opened from, and that a refused apply keeps the page on screen. It would also help to confirm that a bare int passed to GotoForm no longer compiles.